The calibration CSV report is inconsistent with the rest of the calibration code in two places. First, it labels the goodness-of-fit figure "R²" for every fit. For the ratio-of-sums and through-origin fits, that figure is not the ordinary coefficient of determination of an affine line, so a reader can misread it. Second, the "Pris en compte" column for each standard is decided without regard to which fit was chosen, so it can disagree with what the calibration actually used.

The report should name the figure according to the fit and mark each standard as the chosen fit judges it. Unknowns should be rounded the same way everywhere.

Today RapportCsv writes a fixed "R²" row whatever e.ajustement holds. The test figures for the ratio and origin fits show r2 values in the 0.99 range, while the affine fit on the aberrant data gives 0.98. That suggests the non-affine fits now report a determination coefficient about the origin, which is not comparable with the affine R². I label it "R² (origine)" for everything but ajAffine, rather than hiding it, because it is still a useful figure once it is named honestly.

The standards table calls EtalonQualifie(conc, abs) with no fit. Which points count depends on the fit: the ratio of sums, for instance, only takes standards with positive concentration and absorbance. The calibration code already handles that per fit, so I pass e.ajustement to EtalonQualifie so the "oui"/"non" column matches it. EtalonQualifie's declaration and all its callers need checking to take the extra argument.

For the unknowns, the report currently handles a NaN uncertainty itself, falling back to Chiffres with an empty uncertainty cell. The kinetics report now rounds value and uncertainty together through ArrondiIncertitude from mesure/incertitude.h, and the calibration code includes that header too. So I include it here and let ArrondiIncertitude handle everything, dropping the local NaN branch. I still need to confirm that ArrondiIncertitude returns six significant digits and an empty uncertainty when u is NaN, as in the two-point affine case, or the CSV would print "nan".

Tests should pin down three things: the R² label for each of the three fits, the qualified column for a zero or negative standard under the ratio fit, and an unknown with NaN uncertainty producing a blank u cell.